The play benchmark only works on catalogs that contain hard-disk songs, meaning rows whose caption starts with "Drive <". On a catalog in the merged shape, where there are only CDs, it has nothing to play. Its path setup also assumes a drive-letter caption, so it throws or measures nothing. I want the benchmark to still time play-now and next on such a catalog. CD songs should play from their copies in the destination folder, and external play should be skipped with a clear note in the output instead of a bogus median.

Today the benchmark gathers hardDiskRows by matching captions that begin with "Drive <" and shuffles them with a fixed-seed mt19937. It then uses them twice. The first 10,000 go into the external-play selection, which is timed five times. The first 200 become the rows for the built-in player. For each of those rows it rebuilds a catalog path from the drive letter after '<' and the part from the first backslash on. It maps that through drives().catalogToNative and creates an empty file there, because play-now checks that the file exists. On a catalog with only CDs, hardDiskRows is empty. The external loop then runs with an empty selection, and the player rows are empty too, so playNow stays empty. The max_element on playNow would then be dereferenced on an empty range. The benchmark gives nothing useful there.

What I want is a second mode decided once by a hardDisks flag that says whether any hard-disk rows exist. When there are none, I pick 200 random row indices from the whole list with the same rng. Duplicates are fine for timing. I guard on list.size() > 0 so the modulo never divides by zero. Drawing after the shuffle keeps the hard-disk case's rng sequence exactly as it is now, so existing numbers stay comparable.

For a CD song, the file play-now looks for is a copy in the destination folder, not a path on a drive. So I resolve the folder once through DestinationFolder::resolve, passing the settings' PathToDB, AppDir and the drives. For each row I ask it for nativePath of the caption with '/' replaced by '-'. That naming is my guess at how copies are named. I still need to confirm it matches what BuiltInPlayer looks up, or play-now will fail its existence check. If resolve gives nothing, native stays empty and the existing runtime_error fires. That error now names the caption, since a catalog string only exists in the hard-disk branch. The hard-disk branch keeps its current catalog-building logic unchanged.

I considered giving external play a CD path too. But external play in the merged shape is meant to cover only hard-disk songs, so timing it against CDs would measure a path the product doesn't take. Instead the rep loop is gated on hardDisks. The report prints the external median only in that case, and otherwise a line explaining why it was not timed. This also stops median from being called on an empty vector of external timings.

Two smaller things. The "next" timing is fast enough that three decimals in milliseconds may round to zero, so I widen it to four. I also need the new include for the destination folder type, plus std::replace. I should check that <algorithm> is already pulled in, which is likely given std::shuffle and max_element. I should also make sure the created copies end up under a directory the benchmark cleans up. remove_all(dir) may not cover the destination folder if it resolves outside it, which is worth checking.

For verification, I'd run the benchmark against both shapes of catalog. With hard disks, the output should match today's format apart from the next precision. With CDs only, it should print the no-hard-disk line and nonzero counts for play-now and next, and it should not throw on a missing native path. A CD-only run where the destination folder can't be resolved should fail with the caption in the message.